The test HTTP server can only serve fixed answers per path, and it ignores the query. The operator's results service answers by query (a date, or a date range), so tests cannot fake it realistically. The server needs a way to build an answer per request from the full target. It should also give proper reason phrases for 403 and 406.

Today readRequest looks up the path in m_routes and falls back to a 404 "not found" Route. setRoute and setPage store one fixed Route per path, and the query is ignored, so a fake for the service paths cannot answer differently for fecha_sorteo or for an inclusive date range. I'll add per-path callbacks that take the request target as a QUrl and return a Route. They go in their own map, checked before m_routes, so existing routes keep working and the answer path through answer() stays the same. clearRoutes must clear both maps. Encoding the query into route keys would be the alternative, but it can't cover arbitrary ranges.

The header needs <functional> and the new member. The refusal tests probably use 403 and 406, so those get reason phrases instead of the generic "Status". A test should check that a handler sees the query and that clearRoutes removes handlers.